When the loopback browser host refuses a request that has a body, the server still reads that body if the client sends it without waiting for "100 Continue". It drops the bytes, but it keeps reading. A refused request with a body should instead be answered at once and its connection closed, so that no more of the body is read. A client that is still sending should still get to see the refusal.

Today `on_headers` turns off accumulation on a refused request. If the request has any encoding, it also sets "Connection: close" and then answers the refusal through the server. libsoup still drives the message, so it keeps reading the body and throwing it away until the request ends. I want the header-header header header keeper header to take the connection from the server with `soup_server_message_steal_connection`. It then writes the pre-rendered response straight to the socket with a non-blocking send and shuts down the write side. The connection is marked `shut`, so the existing sweep closes it later.

The stolen stream has to be kept in the `Connection` record. It gets unrefed in `forget` and in the destructor, and `take` needs its initializer updated. Closing immediately could reset the connection while the client is still sending, which would drop the answer before the client reads it. So the connection should linger for a while before it is closed, and probably `sweep` should use a longer delay for taken connections. A test should send a refused request whose body arrives after the headers, check that the client reads the refusal, and check that the connection then closes.